The exchange panel in the main window is driven through a long list of separate commands. There are several ways to set the status line, commands to clear and append file-list entries, commands to show and close the list, commands to disable, enable and reset the function choice, and separate commands for progress, hide-progress and Cancel. Each caller has to issue these in the right order and keep them consistent, and the panel holds its own scattered copy of status details. The panel should instead show whatever the exchange currently is, updating only what differs from what it showed last. Progress should be shown or hidden through a single entry point.

Right now the panel exposes a command for every visible detail. There are setStatusText, setStatusTextWith and setStatusFilled. There are clearFileList, appendFileListEntry, showFileList and closeFileList. There are disable, enable and resetFunctionChoice, and there are showProgress, hideProgress and showCancel. For the status it keeps statusId_, an optional statusArgument_ and statusLeading_, and setStatusFilled splits the arguments of a FilledText back into leading words plus a last one. Which widgets must move at each step of an exchange is decided by whoever calls. That is why the dialog's view interface has grown so many overrides, and nothing stops the panel from drifting out of step with the exchange.

I want the panel to take a whole ExchangeState from exchange_view.h and keep it as state_, the state last shown. On each call I swap in the new state and compare it with the old one. If the status changed, I show it. If names changed, I refill the list. If namesShown changed or the listed stage flipped, I show or hide the list, enabled only while the stage is Listed. If the stage moved to Outcome, I reset the function choice. I enable or disable the choice only when the stage enters or leaves Idle. Diffing this way keeps repeated identical states from resetting the operator's focus or selection.

I keep the status as a single FilledText status_ and let showStatusText blank the last argument to measure the frame, so the last word still gives way from its middle on resize and the tooltip keeps it whole. showStatus stays public for text the window sets itself; initialise uses it with the start-up status. Cancel visibility follows cancelAvailable, and the row is re-placed only when the button's hidden state actually differs. Progress becomes one call taking an optional TransferProgress, where empty means hide. The old forward declaration of TransferProgress goes away, since the new header brings the type in.

The dialog has to follow along. It should forward showState to the panel, toggle its menus on the same Idle edge, clear the start item at Outcome, and wire listedFileChosen straight to the exchange. Tests should check a few things: a repeated state causes no widget churn, the list is disabled outside Listed, the function choice resets only on entering Outcome, and a status with several arguments still shortens only its last one.